An overwrite onto a drive that fails while data is flushed is not covered outside a batch. Only a plain copy or move is checked, and only for failures that hit every flush or close. What should happen when the error comes only after the new file has already replaced the old one is not pinned down. Undoing the replacement then would leave neither file. Also, a copy made without a name takes a temporary name just before it replaces an old file, and it is not clear that a parallel cleanup of leftovers will leave that name alone.

Today flushErrorsOutsideABatch runs a copy or a move through the volatile_fs.py mount with "fsync" or "close" failing. It expects EIO, an untouched source and an empty dst/backing. The data rows are built from a bool "move", so an overwrite through replaceFile is never exercised there. The only failure modes tried are ones where every fsync or every close fails. Those fail before the copy can take its final name, so every row ends in the same outcome: nothing left behind.

The gap is about timing. When the old file is replaced, the rename is the point of no return. An error that arrives before it should leave the old file alone and remove the copy. An error after it, say a later close, must not lead the code to delete the new file as if it were a leftover. The old file is already gone at that point, so the user would end up with neither. overwriteIsOneStep in the other suite gets the same rule through a "changes late" source. A move onto another file system whose source changes after FolderSynced still reports SourceChangedError, but the destination keeps "new" and the source stays. So I turn the "move" column into an "action" string with "copy", "move" and "overwrite". I add "first-close" and "later-close" next to "fsync" and "close". For an overwrite I seed dst/backing/file with "old" before mounting. I still expect EIO and an intact source in every row. The backing folder should hold "file" exactly when overwriting. It should read "content" only for the overwrite with later-close, and "old" in every other overwrite row. I need to confirm that volatile_fs.py understands the two new --fail values. The batch suite uses them too, so they probably belong in the script together with this.

I keep the outcome as a single expected listing computed from the action rather than splitting it into separate tests. That way the copy and move rows still assert an empty folder for the new failure modes, and a copy whose first close fails leaves no stray temporary.

The second half concerns cleanupSparesACopyUnderWay. It currently forces named temporaries and runs removeLeftoverTemporaries only at the Staged step of a fresh copy. With unnamed temporaries, StagedFile::replace first links the copy under a temporary name and then renames it over the destination. That short-lived name is exactly what a concurrent cleanup could mistake for debris. To reach that moment I add a Replacing step to PosixFileSystem::Step. StagedFile::replace reports it just before renameat, once any link has succeeded.

The test then loops over unnamed false and true. Each pass makes a new copy with "first" and then replaces it with "second" via replaceFile without a move. The hook runs the cleanup at Staged and at Replacing and keeps the largest count, which must stay 0. The folder must hold only "file" with the expected bytes, and I remove dst/file between passes so the second mode starts clean. I accumulate with qMax because the hook fires more than once per operation and a single nonzero result must not be hidden.

Edge cases to keep in view: on the named path the Replacing hook fires too, so the lock has to cover the named temporary right up to the rename. The overwrite row with plain "close" failing every time must still leave "old", since the copy's own close fails before any rename. I should also check whether the code's cleanup on error distinguishes errors after the rename. If it does not, that needs fixing so the replaced file is kept.